Erasing hidden parts of a surface with the erase tool cannot be taken back. Once the hidden vertices and triangles are removed, they are gone. The same goes for moving, rotating or scaling a surface and for smoothing it. The user needs Edit ▸ Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) to reverse these edits and apply them again exactly.

Right now niEraseManipulator::commit walks the targets and gets each renderer through surfaceRenderer. For each one it calls niTypes::removeHiddenElements to rewrite the surface in place, swallowing exceptions. Nothing of the old state is kept. Also, if a target is not a suitable renderer, or its masks do not match, the loop returns early. I want commit to build a history step instead. That needs shared ownership of the renderer, so I'll dynamic_pointer_cast the target to niPolySurfRenderer rather than take a raw pointer. I'll capture the selection type and selection before rewriting, and pass a place for removeHiddenElements to report what it removed. A surface only goes into the step if removal actually reports a change, and one step is pushed onto window.getHistory() only when something was erased. The early return becomes a break so the push still happens for surfaces handled before the failure.

The transform and smooth tools get matching steps, and the menu gains Undo and Redo. Edge cases: a surface whose rewrite throws stays out of the step, and an erase that removes nothing pushes no step. Tests should erase a triangle and then check that undo and redo give back vertices, triangles, normals, transform and selection bit for bit.